The list-and-sort window ("一覧・並び替え") forgets itself every time it is opened. It always comes up centred at its default size, and the grid columns return to their default widths. Users who move, resize or widen columns have to do it again on every opening. The window should remember its placement and column widths between openings.

Right now Tkpx_sortFrm centres itself in its constructor, and CreateGrid sizes each header section from a local DefaultColumnWidths array. The destructor is defaulted, so nothing is ever persisted. The page settings window creates the dialog, runs exec() and deletes it. That makes construction the natural point to load and destruction the point to save, and it covers every way the window can close. I'll follow the project's settings component here: a TIniSaveProps member set up in DeclareSettings with auto-load and auto-save off. FormCreate will call LoadWindowSettings after the centring, so centring only applies until a placement is known. FormDestroy will call SaveWindowSettings. The sort grid section key is read back through a find-ordinal-value handler, and column widths are written in an after-save handler. The default widths move to the shared ini layout, with a static_assert that its column count matches, and the header gets a minimum section size so a stored width can't shrink a column to nothing.

StayOnTop changes the window flags when the window is shown. That re-creates the native window, so it must not lose the restored geometry. A test should set a geometry, destroy the window, reopen it with Top enabled, and expect both the stay-on-top flag and the same geometry. The tests and the benchmark need a settings-path override so they never touch the real settings file.